The render command in the CLI parses its rotation options, --rotate-axis ("PHI,THETA,OMEGA") and --rotate-list ("X:30,Z:-45"), itself, with its own splitting and number handling. Other commands that take a rotation should accept the same text with the same rules and the same error messages, but today that logic only lives inside the render code. Move this parsing somewhere any CLI command can use it. Render must keep behaving exactly as it does now: it accepts the same inputs, rejects the same ones with the same errors, and produces the same rotation state.

Right now the render command has a local Split helper and two functions, ApplyRotateAxis and ApplyRotateList. Each one parses the text and also writes the result into a TRotationState. ApplyRotateAxis needs exactly three comma-separated parts. It loads a RotationEditor with kRotationMatrix and the identity, then calls AddAxisAngle. If that call reports a part it could not parse, the function names that part in the error message. ApplyRotateList trims each part and splits it at the colon. The axis must be a single X, Y or Z, in either case, and the angle must parse. Zero angles are skipped, and anything else goes through AppendRotation. The parsing and the state update are tangled together, so another command cannot reuse the parsing without pulling in render's state type.

I'll separate the two jobs. The parsing goes into a shared CLI header, transform_io.h, as ParseRotateAxis, which produces a Mat3, and ParseRotateList, which produces a RotationList. Both take an error string. The render wrappers keep only the state assignments. ApplyRotateAxis sets the mode to kRotationMatrix and stores the matrix. ApplyRotateList sets kNoRotation when the list is empty and kRotationList otherwise. I considered moving the whole Apply functions into the shared file, but they depend on TRotationState, which probably belongs to render. Returning the plain matrix and list keeps the helpers usable by any command. Once Split and the RotationEditor include move out, render no longer needs them. The "X:30,Z:-45" comment belongs with the parser now.

The edge cases have to survive the move unchanged. A string with the wrong number of parts gets the "--rotate-axis expects PHI,THETA,OMEGA" message. A bad number names the offending part. An empty list part, or one with no colon, is rejected. Lowercase axis letters are accepted, and zero angles drop out. A list made only of zero angles, such as "X:0", must still give kNoRotation. The messages still mention --rotate-axis and --rotate-list, so other commands should probably use those same option names. Whether transform_io needs a matching build entry still needs checking.

Tests should call the new parsers directly. For the axis parser, cover a valid triple, two parts, four parts and a non-numeric middle part, checking the exact error text. For the list parser, cover "x:30, Z:-45" with its order kept, "X:0" giving an empty list, and "W:10", "X" and "X:abc" all being rejected. A render-level check should confirm the rotation modes are set as before.